When downloading a backup from the tablet, the folder dialog should open on the last-used download folder, which is saved as general/BackupDir. If that saved folder no longer exists, the dialog should open with nothing chosen, and the stale setting should be forgotten.

The export code builds previews from the tablet folder, but nothing in this part of the code reads or writes the download folder. The window has to pick the dialog's starting folder itself. I'm adding small helpers next to the export code. Two are thin wrappers over ReadSetting and WriteSetting for general/BackupDir, with an empty default, so the key name is written in one place. The third is a pure function, DownloadFolderToPreselect. It returns the folder when it is non-empty and fs::is_directory reports true, and an empty string otherwise.

I use the std::error_code overload so that a path that can't be read gives false instead of throwing. Keeping the check free of UI and settings code means it can be tested directly. The window code probably still needs a look so it can use these helpers and clear a BackupDir that no longer works. The tests should check that an existing directory comes back unchanged and that a missing subpath gives an empty string.